Both benchmark programs, convert_bench and corvane_bench, contain their own identical copy of the code that reads the CONFIG file into memory and reports a file that cannot be read. I want that loading shared in one place, so the two benchmarks cannot drift apart and a fix to one reaches both.

Today each benchmark's main opens argv[1] as a binary ifstream. If the open fails it prints "cannot read" followed by the path to stderr and returns 2. Otherwise it pipes rdbuf into a stringstream and copies the result into a const std::string named text. The rest of main uses text for the size in MB and for the timed runs. I plan to move this into a small shared header, bench_input.hpp, with a bench::read_config function that returns something optional-like. Each main then checks it, returns 2 on failure, and binds text as a const reference to the contained string.

Having the helper do the reporting keeps each call site to two lines. An optional lets the caller choose the exit code, instead of the helper calling exit. The fstream and sstream includes then drop out of both benchmarks. The helper needs to keep the binary mode and the exact stderr message, so the behaviour does not change. A quick check should confirm that a missing file still gives exit code 2 with that message, and that a valid config gives the same byte size as before.